On the transfer-deposit screen, typing a new member number over the one whose branch the combo shows and then listing straight away, without pressing Enter, should take that member exactly as Enter would: under his own registration's branch, with his name shown. The listing should never pair one member with another member's branch.

This form keeps a memberLookup for Enter, plus listedMember_ and listedPeriod_ for what the grid lists. The branch combo only follows the member when Enter runs the lookup. The list path probably just reads the member box, so a number typed over the last one can be listed under the previous member's branch. The refund, deposit, payment and arrears-list screens get the same fix. Each holds a dues::MemberBranch over its member box and branch combo, remembers which member the combo was set for, and re-takes a typed-over member when listing.

I'll hold a member_ of that type here. I'll split the name display into showMember(qint32 kaiinNo) so that both memberLookup and the listing callback can call it. The form still needs to build member_ against the right box and combo, and to call forget() when it clears. On the other screens the member is read after the other boxes, so a refused date leaves the combo alone; this screen's list path still needs a look to do the same. A test should pin down two things. First, looking up A, typing B and listing switches the combo to B's branch and shows B's name. Second, listing after a clear does not reuse A's branch.